Formatting a C or assembler source with vemlo is fragile in several ways. If two runs target the same file, one can back it up while the other is rewriting it. A Ctrl-C during the backup, the formatter run or the wait is lost, and the caller goes on as if nothing happened. When a backup or the final replace fails, the message gives no reason. An assembler source edited after its backup can be silently overwritten by the formatted output. I want runs on the same file to take turns, interrupts to reach the caller, failures to say why, and edited sources left alone.

Right now IndentCFile and IndentAsmFile return nothing. Each one builds a command line, calls BackUpAndReport, and runs the command if that returns true. BackUpAndReport keeps only `backup.made` from the Backup. The result of common::RunCommand is thrown away. For assembler, IndentAsmFile stamps the `.apr` output by path before and after the run, checks FileExists, and then MoveBackFile calls common::ReplaceKeepingMode(replacing, file_name). That call reports only success or failure, and by then the source has not been looked at since the backup.

These gaps have one root cause. The steps are chained by file names only, and nothing is kept between one step and the next. Nothing holds the source, so another run can copy or rewrite it between our backup and our replace. An interrupt that BackupFile or RunCommand notices has nowhere to go. A stamp taken by path can belong to a file that appears after our command, not to what our command wrote. I plan to make each step return what it learned and pass it forward. BackupFile will also fill in `error`, `interrupted_by` and `source`. BackUpAndReport will return the whole Backup and will print nothing if the copy was interrupted.

Both indent functions will return an int: zero, or the interrupt that stopped them. I prefer that to handling the signal in this file, because the caller decides how to stop, and a Fatal or exit deep in here would skip its cleanup. Before backing up, each function takes common::LockExclusively on the source and holds it until it returns, so a second run waits instead of copying a half-rewritten file. If the wait itself is interrupted, that signal is returned at once. After RunCommand, a small helper takes the command's own `interrupted_by` or, failing that, common::PendingInterrupt(). This catches a Ctrl-C that lands just as the child exits. The early exits for a name that is too long or a command line that cannot be built still return 0.

For assembler, I open the output with common::OpenOwnOutput and take its stamp from the open handle. The earlier stamp is still read by path before the run, so a leftover `.apr` is still told apart. If the handle is not open, or the stamp is missing or unchanged, NoOutputFile is printed and 0 is returned. The handle and the backup's source identity travel to MoveBackFile together, so its signature gains a TakenOutput parameter. MoveBackFile then calls common::ReplaceKeepingMetadata, which can report TargetChanged (the source was edited since the backup) separately from Failed with a reason. The existing Fatal checks on extension and on the replacing file stay as they are.

Other code has to follow. The callers of IndentCFile, IndentAsmFile and MoveBackFile need to act on the returned signal and pass the new argument. The messages change too: BackupFailed and ReplaceFailed take a reason string, and SourceChanged is new. BackupFailed gets its reason from common::ErrorText(backup.error). The include of common/platform.h probably becomes unneeded, but I should confirm that nothing here still uses it.

Tests should cover these cases. Two runs on one file take turns. An interrupt during the lock wait returns its signal and makes no backup. An interrupt during the copy prints no backup lines. A backup failure prints the system's error text. A `.apr` left over with an unchanged stamp gives NoOutputFile and replaces nothing. Editing the `.asm` between the backup and the replace gives SourceChanged and leaves the edit in place.